The welcome page that asks for a language has no test. It should offer English plus each language whose file sits in data\language, at most sixteen, in language-table order. The buttons go eight to a row, each four units wide, starting one unit in. The first row sits one button height below the screen's middle and the second row below it. The language in force shows green, and English is green when none is chosen. When the page is opened without the choice, it shows no language buttons. This layout and filtering should be pinned down so it does not regress.

OpenWelcomeScreen takes a flag saying whether the language choice is offered. When it is offered, the page should lay out one button per available language. English is always available. Every other language counts only if a file with its name exists under data/language. The buttons follow the order of the language table, and each carries that table row in its word field. Nothing checks any of this yet, so a change to the scan, the ordering, the cap or the geometry could slip through.

I want to test the page through its public surface and not through a helper. I open the page and call its act once after ClearInterface. Then I collect the InterfaceButtons owned by the page that have a handler. Those should be exactly the language buttons, though I still need to check that nothing else on the welcome page carries a handler. Reading the buttons this way checks what the player actually gets.

For the fixture I recreate data/language from scratch. I write a small file for Deutsch and for the names after it in table order, and I leave Portuguese out. That makes the skip visible: the word values run 0, 1, 3, 4 and onward, so row 2 is missing. I also install more than fifteen extras, so Polski and Croatian fall past the sixteen-button cap and must not appear. The expected names and rows in the test assume a particular table order, which I still need to confirm against the language table. I fix the screen at 1280 by 1024 and call SetInterfaceMetrics, so the middle is 512. Each button's left edge should be ButtonWidth plus its column times four ButtonWidths, and its right edge four ButtonWidths further on. Its top should be 512 plus its line number plus one, times ButtonHeight.

Colour is the other behaviour to pin down. With LanguageName set to French, only the third button should use InterfaceColours.buttonGreen, and the rest should use buttonCol. With LanguageName emptied, English becomes green and French goes back to the normal colour. That covers the "none chosen" fallback. Because LanguageName is global state, I save it before the test and restore it at the end. That needs text/language.h included. I also reset FrameSkipped and ExitRequested before opening the page, as the neighbouring tests do.

The test should also confirm that opening the page with the flag at 0 produces no language buttons at all. For both pages I call Prss_Terminate and check that act then returns nullptr, so the page does not linger in later tests. Finally I clear the interface and remove the data directory, so the fake language files do not leak into other tests that read data.

A few edge cases this covers: English is never counted as a file and always comes first. A missing file drops its language without leaving a gap in the layout, so the ninth shown language starts the second row whatever its table row is. The cap is applied after filtering, not to the first sixteen table rows. If the page currently behaves differently on any of these points, the page code itself needs the fix; the test states the intended layout.